The lexer does more work than it needs to for ordinary words in command position. Every such word is hashed and looked up in the alias table, even when no alias name could match it. Words starting with a reserved-word letter also get a reserved-word look-up, even when they are too long to be any reserved word. Reading a script also allocates a fresh buffer for every input line. Large scripts should parse faster, with exactly the same aliasing and reserved-word results as now.

Today `exalias` copies or points `yytext` at the word and computes its hash `h` along the way. For `LX_WORD` it then calls `lookupname` on `aliastab` whenever aliases are enabled. In command position it also calls `lookupname` on `reswdtab` whenever the first byte is one of the reserved-word initials. Most words in a script are neither aliases nor reserved words, so these look-ups almost always miss.

I can cut both cheaply. The loop that produces `yytext` already knows where the word ends, so I record `wordlen` in both branches: from `out` when the word is copied into `ytbuf`, or from `p` when `tokstr` is used directly. The longest reserved word is "nocorrect", nine characters, so anything longer can skip the reserved-word look-up.

For aliases, a per-initial bitmap over all 256 byte values, set in the table's `addnode` hook, lets `mayalias` reject a word before any hash probe. This is better than checking the table size, because a table with a single alias still filters most words. Unaliasing leaves the bit set, which only means the look-up happens and finds nothing, so results stay correct.

Separately, the input layer can return its reused line buffer with a length, so the bottom segment does not need to own or free the line. The `errflag` path must then free the line only when `SEG_FREE` is set. The SUNKEYBOARDHACK rewrite of a line must also decrement `len`.

Tests should cover several cases:
- An alias still expands after others are added and removed.
- An unaliased word whose initial was once used still parses normally.
- Every reserved word, including "nocorrect", is still recognised.
- A ten-character word starting with "n" stays a plain word.
- Scripts with meta bytes still read correctly.